Opening the backup list is slow when a folder holds many backups, because every archive is fully verified just to show its date, version and kind. The catalogue also keeps those full results, member lists included, for every file it has seen, even after the file has been deleted. I want the list to need only what each backup's manifest says, with full verification kept for inspecting a single backup. Memory should not grow with deleted files or member lists. Inspecting a backup should also tell the person whether it was made by this installation.

Today `BackupCatalogue` runs one worker thread over a queue of `(FileVersion, promise)` pairs. Its `known_` map keeps a `shared_future<ArchiveSummary>` per path, keyed by size and mtime. `summary()` serves both `list()` and `inspect()`, and the worker answers every request with `verify_backup_archive`. So listing a folder walks and checks every archive in full, one after another, while the request waits. Each cached answer holds the whole `ArchiveSummary`, members and all. `known_` only shrinks through `forget()`, so a backup that was deleted or pruned stays cached until then.

The list needs only five things: whether the manifest reads, its `created_at`, `app_version` and `kind`, and an error message when it does not read. I split the cache in two. A listing cache answers with a small `ListFields` built from `read_backup_manifest`. An inspecting cache still answers with `verify_backup_archive`, but it clears `manifest->members` before storing, because `inspect()` never uses them. The cache mechanics are the same for both: match on a version, share one future, and queue work to a worker. So I make them one generic type, built from the function that reads a path, with `answer(FileVersion)`, `forget()` and `drop_if(pred)`. I don't give `ArchiveSummary` a "manifest only" flag inside one cache. That would mix cheap and full answers under one key, and a listing could then satisfy an inspect with an unverified result. `FileVersion` moves out of the class so the generic cache can use it. The worker thread and the shutdown logic move into that type too, so `BackupCatalogue` loses its destructor, its mutex, its condition variable and `worker()`. The current shutdown behaviour matters: once ending starts, queued and new requests get an empty answer rather than waiting for ever. I need to keep that in the new type and check it there.

`list()` asks for every file's fields first and awaits them after, as before. Between those two steps it drops entries for paths that no longer exist from both caches. The files found in this listing do exist at that moment, so their entries survive. Their futures are already held locally, so a file removed in between still gets its answer. `forget()` now clears both caches. The JSON fields stay the same: `status` is "ERROR" with `errorMessage` when the manifest does not read, and that message is empty if there is no error. One consequence is intended: the list may now show "OK" for an archive whose manifest reads while something later in it is damaged. Only inspecting it reports that.

`inspect()` gains a `signing_key` parameter and returns `madeHere` from `signature_matches` over the manifest's signature and content digest. Every caller has to pass the key. The service now loads or creates one into `ctx_.signing_key` and can hand that on. When the key could not be loaded, the value passed in is probably empty, and `madeHere` should then simply come out false; I need to confirm that `signature_matches` behaves that way.

The service escapes `createdAt`, `appVersion`, `error` and `errorMessage` before showing them. That means the manifest texts copied into `ListFields` reach the person only through that path, and the catalogue itself need not clean them.

Tests should pin down several things. Listing does not run full verification. A changed mtime or size causes a fresh read in each cache. Deleting a file and listing again removes its entries from both caches. `forget()` empties both. `madeHere` is true for a backup made with the same key and false for another key or an unsigned backup. A request made during shutdown returns an empty answer instead of hanging.